Time and file access go through separate process-wide seams today. A test can fake the clock, but it cannot also control or observe the file operations that the same code performs. Time should instead be one part of a single installed environment that also owns file access, so tests can replace either or both. A faked clock must still pass file work through to the real host.

Today this file keeps its own seam for time. It defines a RealClock built on steady_clock, system_clock and sleep_for. It holds an atomic g_clock pointer, which SetClock stores. GetClock returns the installed clock or falls back to g_real. Callers such as the condition-variable timed wait decide how to slice a wait by dynamic_cast-ing to RealClock. The file layer meanwhile goes straight to open, write and fsync. So nothing ties the two together, and a test cannot swap the file side.

I am folding the clock into the environment. Clock becomes the time part of Env, and GetClock simply returns CurrentEnv(). The host implementation and the installation mechanism move to the env code, so RealClock, g_clock and SetClock leave here. FakeClock becomes an EnvWrapper over the environment current at its construction, so file calls pass through. ScopedClock becomes an alias for UseEnv.

The timed wait has to ask IsRealTime() instead of doing a type check, and FakeClock answers false. The file code has to route directory creation, temp files and folder syncs through CurrentEnv(). Tests should pin down that a FakeClock makes Sleep advance only fake time while files still reach disk. They should also check that leaving the scope restores the host clock.